The upcoming map mode plays every start of a given size, and that can mean very many tournaments of only a few games each. Today, finding which tournament and seed a game's place in the schedule belongs to walks through the tournaments one by one, so it slows down as the number of tournaments grows. Lookup should stay fast however many tournaments a run holds.

Right now Schedule keeps one size per tournament in `sizes`. For each place, `at` starts at tournament 0, takes away that tournament's size while the place is at least that size, and moves to the next. Each lookup is therefore linear in the number of tournaments, and the whole schedule is quadratic. With a map of many starts, probably each with only a few seeds, that cost adds up fast. I will store the running totals instead: `ends[t]` is the place just past tournament t's last game. Then `upper_bound` on `ends` gives the first tournament whose end is greater than the place, which is the one holding it. The offset within that tournament is the place minus the previous end, or zero for the first tournament. I looked at binary searching the existing sizes, but that still needs the sums, so keeping the sums is the simpler choice.

The edges need care. `upper_bound` and not `lower_bound` is right, because a place equal to an end belongs to the next tournament. A zero-size tournament creates a repeated end, and `upper_bound` skips past it, just as the old loop did. A test should check the first and last game of each tournament, including a run with many one-game tournaments, and compare the results with the old walk.